The MQI benchmark measures bulk put and get, but it cannot explain a slow get run, and it does not cover one access pattern at all. A get run is reported only as a single total time, so we cannot tell whether time grows as the queue drains or goes into the final commit. The benchmark also never measures gets by MsgId plus CorrelId, which the delivery agent does for every segment of a group. I want per-thousand timings for gets on request, and a figure for matched gets, through both shared and exclusive handles.

Today mqGet loops on mq.get under MQGMO_SYNCPOINT until it stops returning MQRC_NONE, then commits, and reports only the total time. That hides where the time goes. If each get costs more as the unit of work grows, or if the commit at the end is expensive, the one figure cannot show which. I want an optional trace, switched on by the MQI_BENCH_TRACE environment variable so that normal runs print nothing extra. With it set, the loop prints the time per 1,000 gets as it goes and then times the commit on its own. Whether the trace is on is read once, before the loop. The lap clock is reset after each print, so every line covers its own thousand.

The second gap is matched gets. The delivery agent gets each segment by MsgId and CorrelId under syncpoint. If the store serves that by scanning from the head of the queue and not by an index seek, the cost shows only when other messages sit ahead of the target. So I will put two groups of `segments` messages. Each group shares one MsgId: the first put of a group leaves MsgId at its default, and I copy back the MsgId the put returns so the later segments can use it. CorrelId carries the segment number, copied in as an int. Each group is committed after it is put.

I then open the queue for input with the mode passed in and get the second group first. That way the whole first group stays ahead of every lookup, and only that pass is timed. Then I drain the first group, untimed, so the queue is empty for the next run. Each pass is committed. The Mq helper already opens the queue, probably for input, so I close that handle and reopen it for MQOO_OUTPUT for the puts. The input handle is a separate one that I close at the end. I want both MQOO_INPUT_SHARED and MQOO_INPUT_EXCLUSIVE because the store may take a different path for each, and a gap between the two figures would point at that.

Edge cases: the CorrelId copy uses only the first sizeof(int) bytes, and the rest stays at the MQMD_DEFAULT value of zeros, so every segment number is distinct. The first segment's MsgId at put time must be the default none value, or the queue manager will not generate one. Any failed get goes through check, which catches a wrong match right away rather than giving a misleading rate.

In main I run it with groups of 2000 after the existing get comparison. The result is converted to MiB/s as kGroup times kSegment over 1024², and both modes go on one line that names the group size. Each call makes its own Mq, so the state of the queue left by the earlier phases matters only if they leave messages behind. mqGet already warns when it gets fewer than count, which covers that.

This is a benchmark, not a test, so the checks are the MQRC_NONE asserts on each call. The new QmTest case, in which a unit of work larger than one batch ends whole, covers commit and backout at scale. The benchmark only has to show whether matched gets stay flat with a group ahead of them.